Saved property-list files can come out as XML that standard parsers refuse. When a stored text holds a control character such as ESC, BEL or vertical tab, or the noncharacters U+FFFE and U+FFFF, the writer puts it in as a character reference or as raw bytes. XML 1.0 allows neither, so a strict reader rejects the whole file. Such text can arrive from outside, for example in a remote configuration answer. The writer should always produce XML that any reader accepts, with those characters turned into U+FFFD, a single log line saying how many were replaced, and every other character kept exactly.

Today appendText handles C0 controls in three ways. Tab and LF are copied raw. CR and every other control below 0x20 go out as a numeric character reference. A text made only of what isParserSpace accepts (space, tab, LF, CR, \v, \f) is written entirely as references, because tinyxml2 would otherwise drop the node. Our own reader takes all of this back, so the existing round-trip test passes. A reference like &#1; or &#11; is still not well-formed XML 1.0, though. U+FFFE and U+FFFF are probably copied through as raw UTF-8, and XML does not allow those either. A file holding any of them is therefore one that only our reader can open.

The cause is that the writer treats "our reader restores it" as the same thing as "it is XML". No escape in XML 1.0 can carry these characters. I could refuse to write, but then one bad value from a remote answer would lose the whole store. I could silently drop the characters, but that hides them. Replacing each one with U+FFFD matches what the writer already does with invalid UTF-8 bytes, keeps the position visible, and keeps everything else byte-exact. I will add a small forbiddenInXml check that returns the length of a forbidden character and run it first in the text loop. It covers a C0 control other than tab, LF and CR (one byte), and EF BF BE or EF BF BF (three bytes, guarded by n >= 3 so that a truncated sequence at the end is not misread). After that, the only control left in the ASCII switch is CR, which still goes out as a reference because a raw CR would come back as LF.

The all-white-space shortcut has to narrow from isParserSpace to isXmlSpace. Otherwise a text like " \x0B " would be sent down the reference path and produce &#11; again. Once it is narrowed, \v and \f fall into the normal loop and become U+FFFD, and isParserSpace is no longer needed. Some characters XML does allow must stay untouched: DEL, C1 controls such as U+0085, U+FFFD itself, U+FFFC, and characters outside the BMP.

For the log, I want one line per write, not one per character. Otherwise a value repeated across keys and list entries floods the log, and logging each text could itself carry the bad bytes. I will use a thread_local counter that writeXml resets at the start, that appendText bumps on each replacement, and that writeXml reports once at the end if it is non-zero. The count is the total number of replaced characters across every text in the document, keys included. I need to include the log header.

storedText has to describe the same result, because callers and tests use it to predict what a written file gives back. Its expectation for "\x01\x1F" changes from the raw bytes to two U+FFFD. The existing round-trip test over many texts should then compare against storedText instead of the original.

The tests should feed each case text through expat and check that it parses the whole output. They should read the output back and expect the stored form in the key, the value and both list entries. They should check for exactly one log line whose count is four times the per-text replacements, since the text appears four times, and for no line when nothing is replaced. The cases need a terminal escape, runs of mixed controls, a lone vertical tab, the two noncharacters, and a text of only legal characters that must come back unchanged.